When the lobby link is told to stop, its receive loop exits at once. Anything the game already sent through the window port but that is not yet read (frames, a final message) is silently dropped. A stop should still deliver what the game sent before it went.

Right now WindowLobbyLink::Run loops while stopping_ is false. Each pass handles a pending close request, waits up to kWaitSliceMs on the port, and then reads messages and hands packets to callbacks_.frame. Once stopping_ flips, the loop condition fails before any read happens. So messages already queued on the port never reach the callbacks. That matters when the game sends a last frame and then goes away.

I don't want to add a second drain loop after the main one, because it would repeat the reading and dispatch code. Instead I'll make the loop unconditional and latch stopping_ into a local `last` at the top of each pass. On that last pass I skip the Wait and IsOpen gate so the read code runs once without blocking, and I break after dispatch. A close request on that pass is still handled. I still need to check that the read code copes with the port being closed when no wait came before it. A test should set stopping_ with a message queued and assert that frame fires once and Run returns. It should also check that a stop with no pending message still exits promptly.